Today the I-V chart can only be dragged, zoomed with the wheel, and reset with a double-click. There is no way to save or copy the chart's picture, no way to export the measured runs as data, and no way to fit the view to the points actually measured. After several presses every point is drawn as the same red square, so one run cannot be told from another. I want a right-click menu on the chart that covers all of this: saving the image to a file, copying it to the clipboard, saving the runs as CSV, fitting the view to the points, and returning to the set ranges. The menu should also offer drawing each run in its own colour with a legend of its parameters. The memo should offer the same CSV save.

Right now IvChart is a QCustomPlot that also serves as the window's PlotSink. AddPoint only stores the point in a PointStore. ShowStoredPoints hands the points to a single MarkerSeries of red 9-pixel squares. The bottom axis spans the stored voltages, widened so the outermost markers are drawn whole. The left axis is fixed from -0.01 A to 0.001 A. ResetView is a plain public method, reached only through the double-click connection. The chart has no idea which point belongs to which press, so nothing can colour or export runs separately. That missing run boundary is the real cause, and the menu entries are the visible part.

So the chart needs a notion of runs. I'll keep a StoredRuns member next to the PointStore, with inline StartRun and FinishRun that forward to it. In Button1Click the form calls StartRun before run_->Execute and FinishRun with run_->Parameters() afterwards, outside the try, so a failed run is still closed. The form can rely on the fact that every parameter is read before the first point is plotted. Any run that plotted points therefore has all five parameters. Runs() exposes them read-only, so the CSV writer and the legend can use them.

The menu actions become public slots: ResetView (moved out of the plain public section), ShowAll, SaveImage, CopyImage, SaveCsv and SetColoursPerRun. As slots they can be connected from the menu and from the memo's menu in TForm1, which just appends a CSV entry to the text editor's standard menu. CreateContextMenu takes a parent and returns the menu rather than building and executing it inside contextMenuEvent. That way a test can inspect the actions without popping anything up. contextMenuEvent just creates the menu and shows it.

For colours per run I could restyle the single series' points, but a QCPGraph has one scatter style. Instead I'll add one MarkerSeries per run while the mode is on, kept in runSeries_ and owned by the plot. feedRunSeries and removeRunSeries manage them. Many series would each carry their own claimed-cell grid for occlusion culling, which wastes memory. So MarkerSeries takes a shared Scratch, and the chart hands every run series the same markerScratch_. The series draw one after another, never at the same time, so the sharing should be sound, though I still need to confirm this for the replot path. A legend is created hidden. It names at most kLegendRuns runs, the latest ones, so that after many presses it does not grow over the plot area. When the mode is off, every point goes back to being the red marker.

ShowAll fits both axes. voltageFit reuses the widening by kVoltageAxisWidening pixels, now computed exactly so the padded span still leaves room for the padding. currentFit needs a fallback for a single current: a tenth of its magnitude on each side, or kZeroCurrentHalfSpan when the current is zero. leaveSetRanges probably marks that the view no longer follows the set ranges, so that later points do not snap the voltage axis back. Empty stores must leave the view untouched.

Tests should check the following. The context menu offers the expected actions. ShowAll brings every stored point inside the ranges, with the end markers whole, and it handles a single point and a zero current. ResetView restores the set ranges after ShowAll. Turning colours per run on creates one series per run, and the legend shows no more than kLegendRuns entries. Turning it off removes those series. A failing press still finishes its run.